The editor tests in this file wait by wall-clock time. They pump messages for a fixed number of milliseconds, play audio for a set span, or poll with short per-call limits. On a loaded machine the editor's timer runs fewer frames in that time. Screenshots then catch the editor mid-repaint, the meter has not moved yet, or the help bubble has not drawn its text, and the tests fail without a real defect. The waits should follow what actually happens on screen, counted in the editor's own frames, so the tests give the same result however fast the machine is.

Today these tests rely on guessed durations. After the bypass click, the test pumps messages for 200 ms before the screenshot. The meter test plays a tone for 800 ms and then plays silence in 250 ms slices, up to 40 times. The help-bubble and standalone checks call pumpUntil with limits of 3000 and 5000 ms. The standalone check also pumps a flat 1500 ms before waitUntilStill. Each number assumes the editor's timer keeps pace with the clock, which is exactly what a busy CI machine breaks. The old waitUntilStill has the same flaw: it counts as "still" any picture of more than one colour unchanged for 120 ms, so a slow frame can pass for stillness.

The real clock is the editor's own frames. Session now sets VQX_FRAME_REPORT so editors report frame numbers. The helpers build on that. waitUntilStill wants equal captures over three reported frames, once the frame report says the editor has settled. waitForFrames counts frames from the first report it sees. pumpUntil's default becomes hangLimitMs, which is 60000. That limit exists only to end a hang, so callers should drop their short explicit limits and let the condition decide.

In this file, the 200 ms pump after the bypass click becomes plugin->waitUntilEditorIsStill(), and that result is checked. In the standalone loop, the 1500 ms pump goes, because app->waitUntilStill() already covers it. I also considered waitForEditorFrames with a fixed count after the click. Stillness is the better fit, though: the screenshot needs a finished repaint, not some number of frames.

The meter test changes from playing by milliseconds to playing by frames. Playing 25 frames of tone stands for "a second of the meter's frames", which probably means the meter ticks at about 25 Hz. I still need to check the editor's timer rate so the comment stays true. Each silence slice becomes 10 frames. Forty slices of 10 frames give 400 frames, five times the 80-frame peak hold, and the comment should say exactly that. I am assuming a playFrames helper that returns false when frames stop arriving. If it does not exist yet, it has to be added. The ASSERT_TRUE turns "the editor stopped reporting" into a clear failure instead of a wrong pixel count. The pumpUntil calls for the bubble and the panel artwork simply lose their limits.

One edge case: an editor that has not reported yet. waitForFrames handles it by waiting for the first report, and waitUntilStill ignores frames that are not found or not settled, so the cover period is skipped. Other suites change the same way, swapping pumpMessages for runPostedCalls or waitForEditorFrames. What the tests should pin down stays the same: the needle moves under a tone, the meter returns to rest within the allowed frames, and each screenshot shows a finished picture.